A crafted recording whose session info lists an absurd number of sector start points makes the app carry a time and gain for each of those sectors on every lap, which can use megabytes per lap. Such files should load with no sectors instead.

RecordingInfo::readSessionInfo gathers the sector start fractions into m_sectorStartPct. It sorts them, drops duplicates and puts 0.0 at the front if it is missing. Nothing limits how many entries it keeps. Because each lap probably stores a time and a gain per sector, a forged list of many thousands of entries turns into a large allocation for every lap. No real track has that many sectors. I want a single named limit, maxSectors = 100, placed in LapExtent next to maxTrackLengthM and maxMetresPerSample so it sits with the other plausibility bounds.

If the list is longer than that after cleanup, I clear it rather than cut it down. A shortened list would give fake sector boundaries, while an empty list already means "unknown" to every consumer. I run the check after the dedup and the 0.0 prepend, so the limit counts the final starts. Exactly 100 still passes because the test is strictly greater-than. The sectorStartPct() doc comment also needs to say the list is empty in this case. Tests should cover 101 entries giving an empty list, 100 entries kept, and many duplicates that reduce to a small list being kept.